The program reports a fixed, outdated version and date ("1.2c", 05/07/2011) in the credits dialog, the main window and `--version`. It should show the project's real version and the day it was built, so that users and support can tell builds apart. Some interface text also still uses the old "freqüentes" spelling and should read "frequentes".

In this GUI test, the credits-dialog check expects the `lbVersao` label to read the fixed "Kelvora Versão 1.2c  [05/07/2011]". Once the version comes from the project version and the build day, that string goes stale with every build, so hardcoding a new one would just move the problem. Instead I'll have the test compare against `VersionLine()` from a new app/Version.h, the same function the dialog and the `--version` output are meant to use. The test then follows the build instead of a date. It doesn't check the format itself. That belongs in a unit test that checks the project version and a dd/mm/yyyy build date, and that the line has the shape "Kelvora Versão X  [dd/mm/yyyy]". The main-window label has a caption variant that the other GUI test checks the same way.

The help menu test also expects "&2 - Perguntas mais freqüentes". Since the caption is being respelled to "frequentes" for current orthography, the expected string has to match. The other listed captions stay as they are.